When fresh commits are loaded for a repo, the cached snapshot they replace is released while the cache lock is still held. For large repositories, freeing that snapshot can be costly and stalls other threads waiting on the cache. The old snapshot should be freed only after the lock is released.

Today `load_fresh` builds a new `CommitsAndRefs` snapshot and calls `COMMITS_CACHE().update` with a lambda that does `insert_or_assign(request.repo_path, snapshot)`. When an entry already exists, the assignment drops the old `shared_ptr` inside the lambda, so the previous snapshot is freed while the cache lock is held. That happens whenever no reader still holds a reference. A commit list can be large, so tearing it down there lengthens the critical section for every other cache user.

I'll keep the old pointer alive past the lambda instead. I'll declare a local `replaced`, use `std::exchange(cache[request.repo_path], snapshot)` to swap it out, and then `reset()` it explicitly after `update` returns. A comment will say why. This needs `<utility>`. `operator[]` default-constructs an empty entry when the key is new, which is harmless because `replaced` is then null. The explicit reset keeps the free ahead of `clear_repo_changed_status`. A test should check that a reload replaces the cached entry and that the old snapshot is destroyed only after the lock is released.